The table-setup and reservation windows each catch database errors by hand and pop up just the raw message text. One of them even uses a different prompt. The handling should be the same everywhere, so users see database failures reported in one consistent way, and each window keeps its current flow after a failure.

In TFormxgft::BitBtn1Click I call TableSetup::modify inside a try block. A db::DbError is caught, its message goes to core::showPlain, and the handler returns before the outcome is checked. The same try/catch/showPlain shape repeats across the sibling windows. TFormktgl::FormShow calls core::ShowPrompt instead, so the windows already disagree. Instead of patching each catch, I wrap the call in core::guarded from core/ui/dbguard.h. It takes a lambda and returns false when the database call failed, after reporting the error in the shared way. Where the old code returned from the catch, I test that result and return, so the outcome check still never runs after a failure.

I capture by reference so the assignment to outcome still reaches the local. In the windows whose catch only reported the error, the result of guarded can be ignored. fwydj has catches that need to cancel the table or reopen it, so those stay as explicit try/catch. Its remove path reports through core::showDatabaseError, and its append path probably gets a logged failure. A test should check that a failing modify leaves the form open and does not call refuse.